The service's main loop and the non-Windows stop-request collector each set up the same stop-signal handling on their own: SIGINT, SIGTERM and SIGHUP are blocked, but SIGHUP is left alone when the process started with it ignored (nohup). Two copies can drift apart. I want one shared definition of which signals count as stop requests and how they are blocked, so both paths always behave the same.

Right now RunService builds a sigset_t by hand. It adds SIGINT and SIGTERM, checks with sigaction whether SIGHUP's handler is SIG_IGN, adds SIGHUP unless it is, and then blocks the set with pthread_sigmask. The StopRequests constructor in the other file repeats exactly these steps into its set_ member. Both rely on the worker inheriting the mask, and both take signals with sigtimedwait. The nohup rule is subtle, because sigtimedwait would take a blocked SIGHUP even though it is ignored. That rule now lives in two places, each with its own comment.

I'll pull this into one function that blocks the set and returns it, declared in the service header next to RunService. The header needs signal.h for sigset_t. Both RunService and the StopRequests constructor then use the returned set. The detailed explanation, including the nohup case, moves to the declaration, and the two call sites keep only a short note. I'll also update the RunService comment, since it only mentions SIGINT and SIGTERM. A test should check that SIGHUP is in the returned set normally and is absent when SIGHUP starts out as SIG_IGN.